The import-items CLI command prints its own ad hoc output. On failure it prints only a Chinese error line and exits. On success it prints raw counts, and the names not found are bare indented lines. Its output should match the other commands: the same summary and exit status, with unmatched names clearly labelled. A stop partway through should still show how far it got and point to Kestro.ERR.

Right now `run` takes an `ImportSummary` back from `importItemsCommand(session, path, false)`. If `complete` is false it calls `fail` with the reason and returns 1, so the counts of what was already applied never reach the user. The core side is moving to return a `Report`: counts under "lines" and "names", the not-found names in `unmatched`, the read-as encoding as the first note, and `stopped` set when the import breaks off. The `serviceRunning` argument goes away, so the call needs only session and path. I'll print the "read as" line from `notes.front()` only when notes are present. Then I'll hand the report to `printReport` with labels for the two counts and use its return value as the exit status, rather than deciding success here.

I'll print the unmatched names after the summary with a "not in menuitem:" prefix, because a missing name isn't a failure. When `stopped` is set I'll add a note that earlier lines are applied and to see Kestro.ERR. An empty path yields an empty report, so nothing extra prints. A test should check the exit status and that the partial counts still appear when the import stops.